MainWindow::onCommand has grown into one long switch that mixes window, file and list commands with the transport commands that only forward to the playback controller: bookmarks, speed changes, mirroring and so on. The controller-only commands are hard to see at a glance, and adding or checking one means reading through unrelated cases. The transport commands should be grouped in one place, apart from the window-level handling. Every command should behave exactly as it does today.

Right now onCommand binds a PlaybackController reference from m_playback at the top and then switches over every command id. Some cases belong to the window itself, such as Exit, FullScreen, Capture, the file browser's previous and next, the kind filters and the list order. Others do nothing except call a single method on the playback controller, such as previousBookmark, faster, or toggleMirror(1) for Camera1Title. The kind-filter and order cases even sit in the middle of the playback block. I want all the pass-through transport cases in their own private member, which returns true when it handles the id and false otherwise. onCommand tries that member first and returns early if it succeeds. A separate lookup table would also be possible, but a second switch keeps each case readable and leaves the dispatch as it is.

The kind-filter and order cases move down into onCommand's own switch, and that switch gets a default that does nothing. FullScreen still calls play(), but now through m_playback directly, since the local reference lives only in the new member. The header needs the private declaration. The main risk is an id that appears in both switches, or one that gets dropped in the split. A test should send each transport id and check that the controller gets the matching call exactly once. It should also check that window-level ids such as FullScreen, the kind filters and OldestFirst/NewestFirst still reach their handlers.